Every property the engine loads carries a script line number, yet only the script checker ever reads it. That makes every property in every loaded script bigger for the sake of a developer tool. The line should no longer live on the property itself. The checker must still report unknown keys, bad references and missing media at the exact line of the property involved. Properties built in code, and anything the loader did not read, should still report line 0. Script loading should behave as before for the engine. Entities keep their own lines.

Today `CProperty` holds an `int32_t line_`, which `ParseProperty` sets from `stream.LineNumber()`. The checker reads it back through `GetLine()` wherever it reports against a property: `CheckKeys`, the `episodestart` and `scenestart` checks, the episode and scene imports, music `type`, media files, sprite, method and sound references, 3D scene imports and slideshow buttons. The engine itself never reads the field. It is per-property baggage that exists only for the tool. The loader already has a side channel for the tool, the problems vector passed to `LoadScriptFile`. The natural home for property lines is beside the problems, collected only when someone asks for them.

So I am dropping `line_`, `GetLine` and `SetLine` from `CProperty`. The problems vector becomes a diagnostics object that holds the problems and a table of property lines, keyed by the property's address. `ParseProperty` notes each new property with the stream, and the stream records its line there when collecting. `LoadScriptFile(path)` passes a null diagnostics pointer, so the engine path records nothing. I cast that null explicitly so it selects the new overload. `LineOf` returns 0 for any property it does not know, which covers properties made in code.

The checker is where this gets delicate. Keying lines by address only works while the property is alive. Right now `LoadScript` returns a `unique_ptr` and `CheckEpisode` lets the episode's list die at the end of the function. Its properties are freed, and later allocations for other scripts can land at the same addresses. A merged table would then hold a stale entry. If merging keeps the first key, which map merge probably does, a new property could report an old file's line. So the checker now owns every list in a `lists_` vector for the whole run, and `LoadScript` hands out raw pointers into it. No property address is reused while the table is in use, and merging each file's `propertyLines` into one `lines_` table is sound. I considered keeping one diagnostics object per list instead. Every call site would then have to carry the right one down into helpers like `CheckMediaFile` and `CheckSoundRef`, and one shared table with a small `Line(property)` helper is simpler. Memory is no concern for a checker that already keeps `scenes_` around.

`CheckKeys` lives in another file and reports unknown keys by property line. It needs the table passed in as a new `const CScriptDiagnostics &lines` argument, threaded through its recursion into children. Its header now forward-declares the diagnostics struct; the unused `CResourceDirs` declaration goes. The three call sites pass `lines_`. Entity lines are untouched: `music.GetLine()`, `application.GetLine()` and the like stay as they are.

A few edge cases need care. A file that cannot be opened still yields a list and a "cannot be read" problem, now under `diagnostics.problems`. That list also goes into `lists_`, which is harmless. `SceneFile::list` becomes a non-owning pointer, so whatever fills it must point at a list held in `lists_`; the scene-loading code still needs a look to confirm this. The null-check on `LoadScript`'s result only covers the missing-file case, as before.

The existing line test needs to load through a real file with diagnostics. It should check that `LineOf` gives 5 for `a` and 10 for the nested `b`, and that the file loads with no problems. It should also check that a property constructed in code reports 0. Entity and statement lines should stay as they were. The problems test just reads `problems` out of the diagnostics object, and it must still show that collecting suppresses messages.